ComputeTextX in wxTreeListMainWindow takes a wxDC* parameter, but the only call site passes nullptr, so the argument is dead. Its definition also sits in an oddly split namespace block. Clean up the signature and add a comment saying what the function computes.

ComputeTextX works out the x position where the tree column's text begins in a row. It starts from item->GetX() plus 2, then adds either a button offset (m_btnWidth - m_btnWidth2 + 5) or a negative half-indent, depending on HasButtons(), and goes on to account for the item's current image. CalculateLevel calls it with nullptr for the wxDC* argument, which makes the parameter misleading. It suggests a device context might be measured when none ever is. I'm dropping the parameter from both the declaration in the class header and the definition. I'm also removing the stray close-and-reopen of namespace wx just before the definition, since it only adds noise.

I'd rather remove the argument than start using a DC, because the position should match what painting does without needing a context at layout time. Before dropping it I need to confirm the body never actually reads dc. I also need to grep for any other callers, which would need updating. A short comment will state the intent: after the button, the image and a check box. A test should confirm that text positions in the tree column are unchanged.